The tests for the command-line front end (progress bar and printer, terminal message boxes, firmware digest) have grown longer than what they check. There is a separate test for bar and time formatting that repeats what the printed-output test already shows. The box cases spell out the same flag on almost every row. The digest test splits one idea across two assertions. I want these tests shorter and easier to read, with the same guarantees kept: overflow, zero totals and nonsense inputs still give no crash and no junk, and each box still answers correctly.

Right now `BarPercentAndTimes` stands on its own. It checks `cli::ProgressBar` at 55 of 100, past the end, and with a zero total. It checks `cli::MinutesSeconds` at 3600999 ms, and `cli::TimeLeft` for a normal case, no rate, below one percent, and more done than the total. The next test, `RedrawnInPlaceOnATerminalInOccasionalLinesOtherwise`, already looks for " 48%" and "0:05 left" in the terminal output, and for a full bar at 100%. So the ordinary percent and time-left paths are covered there. What the printed output can't easily reach is the degenerate inputs.

My plan is to drop the standalone test and move only the edge cases into the printer test, at its end, under a comment. Those cases are 150 of 100 giving a full bar, 5 of 0 giving an empty bar at 0%, and `TimeLeft` below one percent or at 101 of 100 giving nothing. I concatenate the two empty `TimeLeft` results into one comparison with "". That still fails if either returns text, though the message won't say which one. I don't carry over the `MinutesSeconds` rollover at 3600999 ms or the zero-rate `TimeLeft` case. That's a small loss in coverage. Before settling it, I need to check whether the printer test exercises the zero-done case at its opening events. I also need to decide whether minute values of 60 or more matter enough to keep.

Inside `Printed`, I move the `Kind` alias below the printer's construction, and in the event helper I stop setting `e.window = 1`. The printer likely ignores the window number, but that still needs a look. If it doesn't ignore it, a default window of 0 could change what is printed, and the 14-line count and the 100% "!Retry..." line would catch that.

For the terminal boxes, every `BoxOkCancel` row carries `BoxDefButton2`. I want to write the table inline in the range-for and OR `BoxDefButton2` into the `MessageBox` call for all rows. The catch is that this now also sends the flag with `BoxOk` and `BoxRetryCancel`, which didn't get it before. So I need to confirm that `cli::TerminalDialogs` treats a second default on a one-button box sensibly and still returns `IdOk` for empty input. For retry/cancel under `yes`, the second button is Cancel, so the expected `IdCancel` fits. For the answers with typed input, the default shouldn't matter. The `c.flags == BoxOk` check for the exact printed text keeps working, because `c.flags` itself stays unchanged. The loop variable becomes a by-value `const Case` over a braced list, and the `Case` struct stays as it is.

The digest test joins the empty input and 'a' into one string compared against both expected values, "fnv1a64:CBF29CE484222325 fnv1a64:AF63DC4C8601EC8C". It's the same coverage with one assertion.

The surrounding suite is being trimmed the same way. The scan and workflow tests are folding separate tests into table cases, so this file should follow that style. The tests need to pin these down. The bar never passes the end and never divides by a zero total. `TimeLeft` stays silent for inputs it can't estimate from. Each box row gives its answer with the second-button default applied throughout. The two digest values stay exact.